Finding which decoded picture matches the one a paused player shows is slow on files that seek by their clock (such as MPEG-TS recordings), and it gets slower the further the wanted time is from a key frame. The reader starts decoding well before the time, sometimes from much further back, and decodes every frame on the way. A fresh reader is also opened for every match. What I want is for decoding to start at the last key frame at or before the time and decode only what leads to the picture, with one open reader usable across several lookups.

Today the only way to place a `FrameReader` near a time is `SeekBefore(ms)`. On a file that seeks by its clock, it seeks some way before the time, beyond `kClockSeekLeadMs`. If the first frame lands after the time, it seeks again further back, in the end from the file's start. Every packet from the landing point is then decoded. `DecodeCandidates` builds its own reader from a path, opens it and calls `SeekBefore` for each range. So each match opens the file again and decodes a stretch whose length depends on where the clock seek happens to land, not on where the key frame is.

The cause is that a clock seek in such a file knows nothing about key frames. Decoding from there is the only way to find one, and it is the decoding that costs. Reading packets without decoding them is cheap. So I plan a scan in `KeyFrameBefore`. It starts `kKeyScanLeadMs` before the time and reads packets of the stream. It keeps the last key packet whose presentation time on the clock is at or before `ms`. It stops once a packet's decoding time passes `ms`, since packets come in decoding order and no picture shows before it is decoded. When the scan finds nothing, it doubles the lead and tries again, down to the file's start. From the start it uses `Rewind`, which reuses a reader that has not read anything yet. I also record the packet's byte position, with -1 when it is unknown. Seeking by bytes is one option, but I stay with the clock seek the reader already trusts. That seek can land on the packet after the one asked for, so `SeekToKeyBefore` asks for a point a margin before the key's decoding timestamp, seeking backward. It then passes over packets undecoded until that key frame, or a later one, comes. Files with an index keep using `SeekBefore`, since their seek already lands on a key frame.

There are edge cases. When no key frame lies before the time, the reader reopens and decodes from the start. Packets with no decoding timestamp are ignored by the scan. Every placement, whether `Open`, `Seek` or the key seek, must reset the skip target, the last time given and the unreferenced-skip bound, so that nothing stale carries over.

There is one more saving. When a picture is far from its key frame, frames that no other frame refers to and that show well before the target need not be decoded. Frames within a short window of the time are still decoded, because the wanted picture may itself be unreferenced. `ContainerStartMs` and `LastMs` let callers relate times and see where the reader stands. `DecodeCandidates` and `MatchShownFrame` need to take a reader. The path-taking `MatchShownFrame` stays as a wrapper that opens one.

Tests should check several things. The key frame found is the last one whose picture is at or before the time, never a later one. After `SeekToKeyBefore`, the first frame `Next` gives is that key frame or a later one, not an earlier one. Decoding still reaches the exact target frame when unreferenced frames are skipped before it. A time before the first key frame falls back to the file's start. `LastMs` reads below 0 right after each placement.